The gallery has no picture of the Trigger page while Motion Setup is still fetching its record from the server. During that wait the key is disabled, and reviewers should be able to see that state. The motion grid picture also has a problem. The grid dialog now expects its opener to hand it a freshly fetched record. Without one it reports message 4029 and never appears, so the gallery would lose that picture. Both pictures should render against the sample configuration. Fetches after them should be answered at once, as before.

Today RenderMotionGrid builds a CMotionDetectionDlg, sets up the frame report and runs it, trusting the dialog to get the PENTA record itself. That no longer holds. Motion Setup on the alarm page now fetches the record and hands it over. The dialog tests show that a dialog with no fresh record ends with kResultEnded, unshown, after message 4029. So the gallery has to act as the opener does. It should call FetchMotionRecord(nullptr) and pass the result to SetFetchedRecord before the run. That keeps the grid picture the same as before.

The new picture needs the fetch to be caught in flight. Racing a quick fake reply would be fragile, so I hold the server's answer instead. I'll stall "/GetSysCfg.cgi" for the PENTA option for 30 seconds, render through RenderSheet on the alarm page, and call OnMotionSetup. I won't wait a fixed time. I'll note how many GetSysCfg requests the server has seen, then process events in 20 ms slices until that count grows, or until 5000 ms pass. That way the captured picture really shows the key disabled with the request outstanding.

The 30-second hold must not delay the gallery. GetSysCfg now takes a stop token, so the stop requested when the sheet ends should cut the held wait short. The fake's stall also ends early when the server stops. Afterward I restore the handler with no stalled options and a zero delay, so every later record is answered at once. That matters for RenderMotionGrid, which runs straight after and fetches PENTA itself, and for the off-row reload that follows. The stall therefore goes in right after the JPEG video page picture and before the grid. I'll also update the file's opening comment to list the new picture.

There is one edge case. If the request never arrives within the 5 seconds, the picture would show a state that is not the fetching one. That would be worth flagging, though the render still ends cleanly. The fetch's own behaviour is pinned elsewhere. The config-record tests check that a stop ends a held fetch with 0 and leaves the record unchanged, and the dialog tests check that one fetched record serves exactly one run.